DrawChordOrnaments is one long function. It places the fermata-like mark, staccato dot, accent and tenuto bar around a chord, and every mark repeats the same switch over the four placements, side by side with the others. That makes it hard to read and hard to adjust one mark without disturbing another. Other drawing code is being split the same way. The wanted outcome is that each ornament's placement and drawing can be read and tuned on its own. What is drawn must not change in any way: same positions, same sizes, same glyph or vector choice, same stacking order.

Today DrawChordOrnaments works out the chord's placement, row limits and scale factors. It then runs four inline blocks, one each for the fermata-like mark (bit 0x400000), staccato (0x10), accent (0x20) and tenuto (0x4000000). Each block switches over mpDownHead, mpDownStem, mpUpHead and mpUpStem to find a base y from R.y1, q, p, topLimit, bottomLimit, sNeg or sAbs, and the running offset a. It then looks up a four-entry TOffset table and calls a local lambda, pos, to turn that entry into a point. The fermata and accent blocks also branch on font to pick a glyph or a vector drawing. The blocks differ in their constants, signs and drawing calls, so they belong in separate functions. The length of the function is the whole problem here.

I'll make one function per ornament in the anonymous namespace. Each takes a small struct holding everything the blocks read: d, cell, x, place, p, q, R1, X, Y, f, g, font, sNeg, sAbs, topLimit and bottomLimit. The lambda becomes a free helper, OrnamentAt, that returns a TFPoint instead of writing into two out-parameters. The other choice would be a plain parameter list, but some calls would need around fifteen arguments and it would be easy to swap two of them. A single table-driven function that takes the per-mark constants as data would also work. But the p/q rules differ too much from mark to mark: the thresholds differ, the offsets are added or subtracted, and the fermata's down-head case sets qq to -1 rather than 0. Writing those as data would hide them more than the current code does. Inside each function I copy the struct fields into local consts with the old names, so the arithmetic can stay the same character for character. That is the easiest thing to check.

The running offset a has to stay in the caller. The caller adds 0.4·Y after a fermata and 0.25·Y after a staccato, but only one of those two is drawn, because of the else-if. It adds 0.25·Y after an accent, and the tenuto reads whatever has built up. Each function therefore takes a by value, and the caller keeps the increments and the else-if exactly as they are. The struct holds cell by const reference. Its lifetime is the single call, so that reference is fine. R1 now comes from R.y1 when the struct is built, instead of through a separate local.

The edge cases to watch are the ones that are easy to get wrong when copying. The fermata's qq is -1 when p < -3, and its base drops by 0.1·Y when p is -1 or 0. The staccato's threshold is p < -2, not < -3. In the up-stem case the accent and tenuto both subtract a, while the fermata and staccato add it. The accent's down-stem case uses sAbs, not sNeg. The tenuto skips its 0.03125·Y shift only when p == -4. The static offset tables must keep their index order, since they are indexed by place.

No other file has to change in step with this one. The declarations of DrawChordOrnaments and of the helpers it calls keep their signatures. Similar splits are happening in the chord-mark, small-note and grace-note drawing code, and they are independent of this one.

A test should draw chords with every combination of the four ornament bits, for each of the four placements. It should cover p values around the thresholds (-5 to 4), with font on and off. It should record the coordinates and sizes passed to the glyph, triangle, dot, accent and bar drawing calls, and check that they match the output of the current code exactly. That pins down the stacking through a and confirms that fermata and staccato still exclude each other.